When a very long playlist gets replaced, the player stalls for a moment. This happens when a new list is loaded, a list is fetched or expanded, or opening fails and the list is dropped. Letting go of the old list's entries all at once holds the engine's thread. With a hundred thousand entries that is on the order of ten milliseconds, and the thread handles nothing else meanwhile. Replacing a list should not cause a noticeable hitch in event handling, however long the previous list was. Short lists should behave exactly as they do today.

Today every place in the engine that gives the core a new list writes straight into m_entries. That covers expandInBackground, failOpening and fetchList, which clear it. It covers load, which assigns the new entries, and listExpanded, which assigns the expansion's entries when the first part already plays. Each of these drops the old QList on the spot. If that list holds the last reference to a huge array of SourceLocation values, the destructors and frees all run inside the current event handler. The cost grows with the old list's size, about 10 ms for 100,000 entries, and it lands right when the engine is busy starting the next thing.

I want one routine that takes the place of all five writes. It swaps the new list into m_entries and keeps the old one. If the old list is small, up to kReleasedAtATime (4096) entries, it just falls out of scope. The same happens if it is not detached, because another holder shares the data and dropping our reference frees nothing. Otherwise the old list goes onto m_released. A zero-delay single-shot timer then calls releaseSome. Each call shrinks the oldest pending list by 4096 entries from the end, removes it once it is empty, and rearms the timer while anything is left. replaceEntries arms the timer only when the queue goes from empty to one. That way several replacements in a row do not start several chains. I considered handing the old list to a pool thread instead. But the allocator's lock would then be contended with this thread, so the work would not really leave it. Slicing it between events keeps every step short.

Edge cases need care. load receives a const reference and copies it into the by-value parameter, so the caller's list and m_entries share data. That is fine, because it is the old m_entries that gets queued, not the new one. Resizing a detached list down to a smaller size should destroy only the tail and not reallocate. I should still confirm that with QList in Qt 6. releaseSome assumes m_released is non-empty when it runs. That holds because only the timer calls it, and the timer is armed only with something queued. If the engine is destroyed with lists pending, the member destructor frees them at once, and the timer is cancelled with the object, which is acceptable. The header needs the two declarations and the m_released member. The file needs QTimer and <utility> if they are not already included.

A test should pin down a few things. Replacing a list of more than 4096 detached entries returns without freeing everything at once. After the event loop spins enough times, m_released is empty. Small or shared old lists are never queued. Two quick replacements both get released in order through a single timer chain.